The interactive menu lists its commands in a hand-written block of text, separate from the table that actually dispatches them. The two can drift apart when a command is added, renamed or removed. The menu should always match the commands that really exist, while the cable-debugging command stays hidden.

Today display_menu prints one fixed printf string with twelve lines: CE through AE and Q, each with its description. find_command separately walks command_table, which pairs each text with its handler and also holds DEBUG. Nothing ties the two together, so the menu only stays correct if someone edits both places. I'll give each command row a description and have display_menu loop over the same rows that find_command searches, printing " %-2s - %s" so the two-letter codes and the single-letter Q line up as they do now. DEBUG gets a nullptr description and is skipped, which keeps it out of the menu without needing a second list.

CommandRow needs the new description member, and the table has to be reachable from this file, so it moves behind an accessor, command_rows(), that returns the rows. Rows must stay in the old order so the menu reads the same. The options table is getting the same treatment for its usage text. A test should check that the menu output matches the old text exactly and that DEBUG never appears in it.